The mention editor decides whether it is adding or modifying a mention by searching its window title for "ADAUG". Any caller that passes a differently worded title silently gets the wrong behaviour. What the editor does should be stated explicitly, and the title should follow from that choice rather than control it.

Right now EditeazaMentiunea takes a title string and calls IsAddTitle on it. That function upper-cases the title and looks for "ADAUG". If it matches, the editor sets the date to today and clears the text. Either way, the title goes straight to setWindowTitle. Callers pick one of two constants, kAddMentionTitle or kModifyMentionTitle. So the behaviour rests on a substring inside user-visible text: a typo, a reworded title or a translation would flip an add into a modify.

I'll replace the title parameter with a two-valued mode, Add or Modify, declared beside the mention rules. A single function will map the mode to "Adaugare mentiune" or "Modificare mentiune". Keeping the string and making the check stricter would keep the same coupling, so I won't do that. Because the signature changes, every caller that passed kAddMentionTitle or kModifyMentionTitle probably needs updating, and both constants and IsAddTitle go away. The header must include mention_rules.h to see the mode. Tests should check that Add resets to today and an empty text, that Modify keeps the loaded date and text, and that each mode produces its exact window title.